Statements written in the "+" string-concatenation style, such as a.部门+'('+b.部门名称+')', can be rewritten today only into the "||" form. MariaDB and MySQL read "||" as logical OR, so those queries give wrong results there. They need an equivalent rewrite into a form those servers treat as concatenation. It must leave plain arithmetic, literals, comments and statement boundaries exactly as they are.

Today rewriteConcatenation finds the "+" signs that join two operands, at least one of them a string literal, and turns them into "||". It skips literals, quoted names and comments, and it is idempotent. That form is right for SQLite but wrong for MariaDB, where "||" means OR. For MariaDB the whole chain has to become one CONCAT(…) call with the operands as arguments. So I need each operand's full extent, not just the "+" token. Before the "+", the operand runs back from the last token. A closing parenthesis means going back to its opening one, and to the call name in front of it if there is one, but not a keyword that introduces an operand. An END means going back to its CASE. After the "+", the matching runs the other way: an opening parenthesis, a CASE…END, or a name followed by a call. An unclosed parenthesis runs to the end of the text, and trailing blanks and a semicolon must then stay outside the call. Nested concatenations inside parentheses are rewritten too.

I'll reuse the same tokenizer and the same decision about which "+" concatenates, so both rewrites touch exactly the same texts. The fuzz target should check that, and that CONCAT keeps the statement count. Tests should pin a chained CJK example, calls and nested parentheses, CASE…END, the doubled quote 'O''B', and the unclosed operand before ";". They should also check that a+b, a unary +'5', a "+" inside a literal, and a "+" inside a comment all stay unchanged.